Three benchmarks (curve_write, the full-write bench and link_floor) measure a bare-client floor, and each one repeats the same setup by hand. It closes the program's port, waits for the converter to see the port closed, then builds the configuration-mode request from the converter's key. I want that setup written once in the shared bare-client header so the floors stay consistent and the benches get shorter.

Today each of the three benches closes the port through kavex::TestSeam(kavex::Link()).ComPort->Close(). It then polls sim.portClosed() up to 1000 times with 1 ms sleeps, which is about a second at most. After that it reads the key through sim.withModel(...configKey()) and fills a local three-byte array {0x10, k1, k2}. Because of this, every bench pulls in <chrono>, <thread> and linkseam.h. The header that already holds BareClient is the natural home for the shared code, since every floor includes it. I'll add two inline helpers there. TakeLineFromProgram keeps the same bounded wait. If the converter never reports the port closed, the helper still returns after the loop and the client opens as it does now. ConfigRequest returns a std::array, so the benches have to pass config.data() to exchange.

The header then needs <array>, <chrono>, <thread>, converterlink.h, simulated_converter.h and linkseam.h. The benches can drop those includes, but I'll check whether any still uses them for something else. The three benches should still run and get 0xD0 back for the config request.